Every edit to the plan rebuilds the resource sheet, even when it is hidden behind the Gantt or the task sheet. Building the sheet reads every task in the plan, so large plans pay that cost on each change for a view nobody is looking at. The sheet should only rebuild when it can be seen. When it is shown again, it must reflect the current plan.

Today ResourceSheetView::refresh always calls m_model->refresh(). That resets the model and calls chart::buildResourceSheet over the whole project, whether or not the widget is visible. I plan to put an early exit at the top of refresh: when the view is not visible, mark it stale and return. Then I'll override showEvent so the view refreshes on being shown if it is stale. The header needs the showEvent override and an m_stale flag. I prefer this to having the parent GanttView decide when to refresh, because it keeps the rule inside the view and works for every caller. One exception is adding a resource. When m_adding is set, the refresh has to go through even while hidden, because the add flow probably relies on the rebuilt rows to find the new uid against m_uidsBeforeAdd. The model's refresh also now reads state.doc->model directly and no longer goes through session->model(). That follows the session change and is worth checking.

Tests should pin down three things. An edit made while the sheet is hidden leaves it stale and does not rebuild it. Showing the sheet then brings its rows and count label up to date. An add made while the sheet is hidden still works.